The hardware back ends have to draw text from a texture glyph cache, blend-graph draws, and draws to alpha render targets. The shared draw-settings and transform state cannot hold what those paths need. It does not say whether text is being drawn or whether 2-D vertices go through a vertex shader. It does not keep the blend-graph type, whether the current target has alpha, or whether the screen matrix has been applied. The back ends need this to render correctly.

Right now DrawSettingsInfo keeps the blend graph handle and its border and range, but not the type passed to ChangeBlendGraph. A back end therefore cannot choose between crossfading by ratio, a border wipe, or using the graph's own alpha. I'll add blendGraphType next to blendGraph. ChangeBlendGraph must store the type whenever it accepts a graph. Fonts are moving to a texture cache whose glyphs are drawn as part draws of a graph, so the back end needs to know when a draw is text. textDrawing is that flag, and the font code sets it around its drawing. transform2D covers 2-D vertices that go through the vertex shader, where the CPU must not clip. vertexShader2D marks draws that use the built-in 2-D vertex shader.

Alpha handling depends on the target's format, so I'm adding targetHasAlpha. The back end sets it rather than the front end, because only the back end knows the texture format. DrawTransformsInfo gets screenMatrixApplied, so the back end can record that it holds the draw area's screen matrix and skip pushing it again. A test should cover ChangeDrawTarget: targetHasAlpha should be 1 for an alpha graph and 0 for an opaque graph or the back buffer, and the bound render target view should match the chosen graph. Where blend graphs are tested, it should also check that the stored type follows ChangeBlendGraph.